Opening a Word or PowerPoint Office Open XML file takes longer than it should. The package is first read as an OpenDocument package and only then recognised as Office Open XML, so it gets read twice. Common .docx and .pptx files should open with a single read, and OpenDocument files must behave exactly as before.

OpenDocumentForm sends spreadsheets to PackageForm and flat XML to FlatForm. Everything else goes to PackageForm first, and that constructor throws OfficeOpenXmlFound when the ZIP turns out to be Office Open XML, so the package is read again for OfficeOpenXmlForm. I already take HeadOf(path) for the XML check. I can keep that head and use it as a cheap hint. OpenDocument packages put an entry named "mimetype" first, and in a ZIP local header that name starts at offset 30. So when the head begins with "PK\x03\x04" and the eight bytes at 30 are not "mimetype", I try OfficeOpenXmlForm first.

The hint can be wrong, for example with an OpenDocument file whose mimetype is not first, or with any other ZIP. For that case I catch engine::OtherFormatFailure and fall through to the existing PackageForm path. That path keeps its OfficeOpenXmlFound handling, so the result and the error reported stay the same. Any other failure from OfficeOpenXmlForm still propagates. I should check that this is what a broken .docx should report. Tests should pin that a .docx still reads and saves, and that an OpenDocument file with mimetype not first still opens. A ZIP that is neither format should still get PackageForm's message.